In the preferences dialog, the keyboard mnemonic on the "Aurora forecast:" label clashes with another control's accelerator, so pressing Alt plus that letter doesn't reliably reach the aurora forecast file field. Give the aurora label a mnemonic no other control on that page uses.

The aurora entry in kWeatherSources labels its file field "A&urora forecast:", so its accelerator is Alt+U. The other weather sources in this array and the rest of the preferences page probably already use U. Qt then cycles focus between the clashing widgets instead of jumping straight to one, and the mnemonic becomes ambiguous. I'll move the ampersand so the label reads "Aur&ora forecast:" and the accelerator becomes O. Before settling on O I need to check the other labels on the page to make sure nothing there already takes it. The tooltip, dialog title and clear-button strings don't carry mnemonics and stay as they are.

Because the string is wrapped in QT_TRANSLATE_NOOP under the "WeatherSource" context, its source text changes, and the existing translations will no longer match. The translation files need regenerating, and each locale's mnemonic should be checked so it doesn't create a new clash. A test should collect every label mnemonic on the preferences page and assert that each one is unique.